The installer shell's main window is hard to use without a mouse and misleading in places. The menu button takes no focus, so the menu cannot be reached from the keyboard; it should open with F10 or Alt+M from anywhere in the window. The buttons should get keyboard accelerators, and glyph-only controls should get names a screen reader can announce. When a listed program's archive is missing from the medium, Install does nothing and gives no reason; the size field should say so instead. The Italian list hint shows no line break. The window cannot be dragged on Wayland.

Today the main window wires the menu only to a mouse click on the menu button. That button is not in the focus chain, so a keyboard user has no route to Close, Minimize, the home page, support mail or About. I will add two window-wide shortcuts, F10 and Alt+M, both connected to MenubtnClick. I will give each the object name "MenuKey" so a test can find them. Making the button focusable would also work, but it would put a small glyph button into the Tab order and still need a key to reach it. Shortcuts are closer to what users expect from a menu.

The buttons (Installbtn, Listbtn, Aboutbtn, Quitbtn, Gamesbtn, Utilbtn, Otherbtn) have no accelerators either. I will use the shared helper the dialogs now use to hand out mnemonics. I will construct it with "M" so it probably keeps that letter free for the menu shortcut. The letters depend on the translated captions, so they have to be reassigned in retranslateUi. That function runs while the window is still being built, before the helper exists, so it must stop early while m_mnemonics is null. In the same place I will name controls from their tool tips, the way the grid editor does, because several buttons here show only a picture.

The size field, HDlbl, currently shows the SizeMB cell whatever the state of the archive. Install stays silent when the archive is not on the medium, which leaves the user puzzled. showRow will look the Path cell up with Installer::findOnMedium against mediumRoot() and m_exeFolder. When the path is non-empty and nothing is found, the field says "not on this medium"; otherwise it shows the size as before. An empty path is not treated as missing. That text is translated, so a language switch must refresh the shown row; retranslateUi will call showRow again when selectedRow() is above zero. The note may be longer than the size normally is, and the category text can overflow too. Both labels, HDlbl and Typelbl, should elide rather than clip. CheckLED still reads SizeMB straight from the table, so the note never feeds the room check. I will only rejoin that line there.

The list tool tip comes from tr() with "\r\n", but the Italian translation breaks the line with a bare carriage return, which a tool tip does not render as a break. Fixing the translation file alone would be fragile. Instead I will normalise the string after translation: every "\r" not already followed by "\n" becomes "\r\n", using a negative lookahead so existing pairs are left untouched.

Dragging the frameless window works by moving it on mouse press and move events. Wayland ignores move(), so nothing happens there. In the event filter, after the existing check that lets child widgets of Panel1 have their own clicks, a left-button press will first ask windowHandle() for startSystemMove(). If that succeeds, the platform owns the drag, so I clear m_dragSurface and consume the event. If not, the manual path continues as today. Right clicks must not trigger a system move.

Tests should check the following. Both key sequences reach MenubtnClick. The tip rewrite turns a bare "\r" into "\r\n" and leaves "\r\n" alone. HDlbl reads "not on this medium" for a row whose archive cannot be found and the size otherwise. The field refreshes after a language change. retranslateUi during construction does not crash.